The high-score records, both the single-game and the single-round one, are still read and reset through raw settings keys. They carry their own copies of the start values: the holder name, the computer levels and the default points. The typed options already describe the same keys with defaults and ranges, so there are two sources of truth that can drift apart. Records should be read, checked and reset through the typed options. Stored record points that no game could produce, such as negative or absurdly large values, should fall back to the default.

Today `RecordKeys` holds plain key strings plus a `defaultPoints`. The header keeps `kDefaultRecordHolder` ("tarnevik") and `kDefaultLevels` {3, 2, 2} beside it. `readRecord`, `currentLevels` and `ResetRecords` all take a `Settings`. Meanwhile the options header already declares `gameRecordPoints`, `gameRecordName`, the three level options and `gameRecordHolder`, and the same set for the round record, each with a default and a range. I want `RecordKeys` to become references to those typed options, and the three functions to take an `Options`. Then defaults and clamping come from one table, and the duplicated constants can go. The scoreboard's seat-to-key lookups ("ZM", "SM", "YM") get the same treatment through per-seat helpers in the option namespace.

The record points options currently accept anything from -kAnyNumber to kAnyNumber. A negative record is meaningless, and a huge one cannot be stored as whole tenths, so I am narrowing the range to 0 up to a large cap that still fits in tenths. Out-of-range values then fall back to 165 or 2 through the normal strict reading. `ResetRecords` taking `Options` by value assumes it is a cheap view over the settings. That needs a look, but the test relies on writes through it landing in the underlying `MemorySettings`.

In the reset test I build an `Options` over the memory settings. I seed the raw stored keys by their literal names (单局点, 单回合名, 左单局级别, DJL, DHHL and the rest) rather than through the key table, so the test also pins the on-disk names. The test still has to show three things. Only yes-then-no resets anything, because the expected case table checks which answer pairs reset. Reset writes 165, 2, tarnevik and the default levels. The "C" kinds survive the reset.